The driver-information listing passes on the driver's text almost unchanged. One key appears under its German name "Autor" while every other label is English. An entry whose value points into one of the domains reserved for examples gets printed as if it were a real contact. The listing should use an English label there and drop placeholder addresses. The adapter-information command should not raise a separate warning about an adapter that answers no command, because its own report already describes how the adapter behaves.

Today PrintDriverInfo splits the driver's info string into items. An item with no '=' is printed as it stands, and any other item is printed as "key: value" with both parts copied verbatim. So the German "Autor" key reaches the user, and so does a value that only names a placeholder domain. I want a small lookup that maps known driver keys to English labels and returns any unknown key unchanged. The values stay exactly as the driver gives them. I prefer a table to a special case in the loop so that later keys go in one place. For addresses, I skip the item when the value contains one of the example domains (.org, .com, .net) and that domain sits at the start of the value or directly after a dot or a slash. That catches host and link forms and does not match a longer name that merely ends in those letters. Items without '=' are never filtered.

In PrintAdapterInfo, the setup already asks for adapter timestamps so that the "Z1" answer is learned. I also set warnSilent to false, because the lines printed afterwards tell the user how the adapter responds. That flag defaults to true in AdapterSetup, and Adapter probably checks it before warning. I still need to confirm that in the adapter code. Tests should pin four things: "Autor" prints as "Author", an unknown key passes through unchanged, a placeholder-domain value disappears while a similar real-looking value stays, and the info command emits no silent-adapter warning.